Packs encrypted with the old zip (traditional PKWARE) encryption load slowly in the background loader. Every entry is read and deciphered on its own. Each byte's deciphering depends on the byte before it, so a single entry keeps only a small part of a core busy. The loader should work through queued entries faster on the same core, and each entry must come out exactly as it does when read alone, errors included. An entry that is needed right now and moved to the front of the queue must still not wait long.

Today the loader's `run` loop takes one slot off `queue_` at a time and hands it to `readOne`. `readOne` marks that entry as Reading, drops the lock, calls `pack_->readIndex`, then takes the lock again and stores either the bytes, adding them to `kept_`, or the error. `take` uses the same path for a queued entry when no thread is running. Traditional decryption is a serial chain in which each key update waits on the previous plain byte. One entry at a time therefore leaves the core mostly idle. The reader is gaining `readIndices`, which deciphers several sealed entries side by side, so the loader needs to give it more than one slot per call.

I'll replace `readOne` with a `read` that takes a vector of slots. It marks them all Reading, unlocks, calls `readIndices`, relocks, and applies each `Result` to its entry in order. It then notifies once. `take` calls it with just its one slot. In `run` I'll pop entries from the front of the queue until I hit `kBatchEntries` or would go over `kBatchBytes`, measured with `pack_->entrySize`. The first entry is always taken, even if it alone exceeds the byte limit, so a huge entry still makes progress. The byte cap matters because a priority request pushed to the front has to wait for the batch in flight to finish. Small batches keep that wait short, which is better than draining the whole queue at once.

Per-entry failures stay per-entry. One damaged entry must not fail the others in its batch. `readIndices` must return exactly one result per slot, in the same order. A test should check that reading together matches `readIndex` one by one, covering empty, short and uneven lengths, a damaged entry, an out-of-range slot and a repeated slot, in both forward and reversed order, for stored and deflated entries.